The multi-choice menu picker and the multi-choice term picker show their tick column as bare "0" and "1" text. Users expect real tick boxes there, the way the other pickers already draw them. Marked rows should be obvious at a glance.

Today TMultiMnuFormMy sets up MNUStringGrid with a 24-pixel first column that holds "0" or "1" per row, and it leaves that column to the default delegate. So the raw digit is painted. TMultiTrmFormMy does the same with TRMStringGrid. Some picker forms already draw their ticks through TTickDelegate, which lives under pickers/ui. Entry forms should not reach into the pickers module, so I move the delegate to controls/TickDelegate.h and fix the existing includes. Then I install it on column 0 of both grids. That is better than copying the painting code into each form. The cell text stays "0"/"1", so ToggleRow and the code that collects ticked values keep working as before.

A test should open both dialogs and wait for rows to load. It then ticks row 1 and checks that the cells read "1" and "0". It should also check that neither tick cell renders the same as a plain QStyledItemDelegate would. The test should cover both a ticked row and an unticked row.